Today the line cutter can only show received data as text, control names, hex or escaped bytes, and it can end a line only at an end byte, a silence or a length. A program that consumes framed data needs each frame delivered as its exact bytes. It also needs a frame to begin at a given start byte, such as STX, so that a frame missing its end byte does not swallow the frame that follows it.

Right now TLineLook has four values. TLineRules offers End, a silence gap and a length limit, so a line runs until one of those ends it. For framed protocols that is not enough. If a frame loses its terminator, the next frame's opening byte ends up inside the current line, and there is no look that hands back the bytes untouched. Raw already exists, but judging by its display name "bytes" it renders the bytes for display. It does not pass them through.

So I am adding a fifth look, Bytes, to the enum, and an optional Start byte to TLineRules. In the cutter, a Start byte that arrives while a line is open closes that line before the byte, so the byte begins a new one. Bytes appends each byte as-is and skips the space popping done in BeginLine. The look-name table needs an entry for the new value too. The test should use STX and ETX, put a stray byte between frames, include a frame without ETX that the next STX must cut off, and put a NUL inside a frame, since the bytes must pass through verbatim.